Font records loaded back from the SQLite cache are trusted as-is. A row written by another tool, a damaged file or an older writer can carry a NaN or out-of-range weight, width or slant, or a negative file size, glyph count or x-/cap-height ratio. Those values then reach views that size or sort by them. Reading a record should always yield traits within −1…1 and measures that are never negative, whatever is stored in the row.

Today readRecord copies columns straight into FontRecord. It uses row.real for weight, width, slant, xHeightRatio and capHeightRatio, row.integer64 for fileSize, and row.integer for glyphCount. The only guarding in the function is on classification, which falls back to FontClass::unknown. The writer presumably produces sane values, but the database is an external file. Anything that writes it, or a corrupted column, can hand us NaN, infinity, a trait of 5, or a negative count. Downstream code that maps weight to a position or sorts by size will misbehave on those.

I fix this at the read boundary, not in each consumer, so every view can rely on the invariants. I add two small helpers. trait clamps a finite value into −1…1 and turns non-finite values into 0. measure keeps finite values only when they are greater than 0 and turns everything else into 0. For fileSize and glyphCount a plain std::max with 0 is enough, since integers can't be NaN. That needs algorithm and cmath. I won't reject the whole row, because a single bad number shouldn't hide the font. Zero is a neutral trait, and a zero measure reads as "unknown". The mtime, symbolicTraits and scriptMask fields keep their current handling, because they aren't ranges a view scales by.

Tests should insert rows directly with NaN, ±infinity, 2.0 and −3.0 in the trait columns. They should check that the results come back clamped or zeroed. They should also cover negative sizes, counts and ratios reading as 0, and in-range values passing through unchanged, including exact −1, 1 and 0.